When a display row holds more than one text (left, centre, right), the redraw fits the font to fill the whole client area. At that size the texts can run into each other or out of their row. Because each text is drawn on an opaque cell, a later text's cell wipes the glyphs of an earlier one, so parts of the display vanish. The redraw should draw at a size where every row's texts stand apart and stay inside the row, and no text should erase another.

Today PaintDisplay takes its size from FittedDisplaySize. That size comes from FittedTextSize, fed the client's height and width, the total line count and the widest measured text. It says nothing about how the texts of one row share that row. It also ignores whether a multi-line text fits the height of the row it sits in. PaintDisplay then draws each of the left, centre and right texts with DrawTextAligned on a filled cell. The existing comment admits that where texts overlap, the later one covers the earlier. So a busy row loses text, and a two-line row can spill outside its rect.

I will keep FittedDisplaySize as the "fills the client" size and add DisplayTextSize. It takes that size and passes it through RowFittedSize, which shrinks it wherever a row's texts would collide or leave the row. PaintDisplay draws at DisplayTextSize. An empty list still returns nothing. I am not folding the shrinking into FittedDisplaySize, because its meaning of filling the client is worth keeping separate and callers may rely on it.

Even at a size where the texts stand apart, I will draw the texts of a multi-text row without cells, using a new DrawOver over the window colour already filled. That way no glyphs are ever wiped. Single texts keep their existing DrawAlone path. The header comments need updating.

The tests should pin down several things. The paint size should equal DisplayTextSize measured on a separate canvas. It should be below the plain fitted size when a two-line row is too tall. Twice the size should fit that row's height. Multi-text rows should be drawn without filled cells. The pixel-exactness comparison should use DisplayTextSize for its plain redraw.